When a batch job refuses to start, for example because a watermark layout or one of its layer pictures cannot be read, the driver only gets a bare text string. It marks every row failed with that message and nothing else. The batch engine is moving to structured errors elsewhere, so this path should carry the full error into the status line and every row's outcome, the same way per-item failures do.

Right now BatchDriver::run calls job.prepare, which returns a std::string. An empty string means go ahead. A non-empty one is shown with setStatusText and copied into each ItemOutcome by hand as Failed with no path. The rest of the engine is switching to Result<> and Error. The watermark job's prepare now returns makeError(...) or {}, and per-item failures go through outcomeOf. So the driver has to read a Result<> too. Otherwise the prepare signature no longer matches, and refusals would be built differently from every other failure.

I'll keep the shape of the code. A missing prepare becomes a default Result<>, which is success. On failure the status text comes from prepared.message() and each row gets outcomeOf(prepared.error()). I'm not keeping the hand-built {Failed, {}, text} outcome, because outcomeOf is probably where the error code gets placed, and failAll and resize already use it. Other jobs that set prepare need checking for the new return type. A test should check that a failing prepare fails every row with the error's message, sets status text, and skips workRows.